In the skin open-picture dialog, picking a damaged picture or a file that is not a picture shows the reader's message inside the preview pane. The pane also goes blank, so the picture that was showing is lost. Such an error should instead go to the application's usual exception handling, as other dialog failures like a failed new folder already do. The dialog should stay open, and the preview should keep the picture it was showing. Only a damaged start file should still let the dialog open with the reader's message in the pane. The tests need to say this.

Today ShowPicture loads straight into Image->Picture(). It catches any std::exception, clears the picture, and puts error.what() into PreviewMessage. The same path serves two cases. One is opening the dialog on a start file. The other is the user picking a row in FileListView through FLVChange. Because the load goes into the live picture, a failure leaves nothing behind, and the pane turns into a message. That hides a real error from the application and drops what the user was looking at.

I want the two cases to behave differently. When the dialog opens on a damaged file, it still has to open, and showing the reader's text in the pane is the right outcome there. When the user picks a bad row, the error belongs to Application->HandleException, the same way the directory dialogs now report failed folder creation. To keep the old picture, I load into a local TPicture and Assign it to the image only after the load succeeds. If the load throws, I refit and rethrow. The start-file path gets its own wrapper, ShowStartPicture, which keeps the clear-and-message behaviour. FLVChange catches and hands the error to the application. I considered catching inside ShowPicture and calling HandleException there, but that would also hit the start path, which must not raise. A flag parameter would work too, but two entry points read more clearly.

There are edge cases. A failed pick must hide nothing new, so PreviewMessage stays as it was. It is hidden after a good picture, and the test checks that it stays hidden. FileNameEdit still shows the chosen name even though the preview did not change. Image->Width() should stay at the earlier picture's width, which is why FitImageToPicture runs on the failure path before the rethrow. The metafile reader's truncation message now reaches OnException rather than the pane caption.

In this test file I add the Application header and change two tests. In PreviewsTiffAndMetafiles I install an OnException handler around the broken.emf pick and check that the error text starts with "EMF: file is truncated". I reset the handler right after the pick, so other selections are not caught by it.

The old damaged-picture test becomes ADamagedPictureRaisesAndKeepsThePreview. A handler collects messages into a vector for the whole test. After p.png loads, the vector must be empty. Then for both notes.txt and broken.png I expect exactly one error. For notes.txt the text must be "Unknown picture file extension (.txt)". The edit must show the name, the picture width and image width must still equal kWidth, and the message must stay hidden. The dialog's ModalResult must remain mrNone. The start file is broken.png, so the dialog opening at all covers the start case. I reset OnException after the dialog runs, so later tests do not inherit the handler.

I clear the handler each time instead of trusting teardown, because Application is global and a dangling lambda capturing a local would be a problem. The comments above both tests get reworded to say "raises" rather than "shows".